The demo player turns its command-line arguments into UTF-8 with an inline Windows call. Every other UTF-8 conversion in the player lives in the shared text helpers and is unit-tested; this one is neither. Bring it into that same place, with tests that pin down its output, including for unpaired surrogates.

Today Utf8Arguments asks WideCharToMultiByte for each argument's size, fills a string, and then pops the terminating zero. It also keeps its own LocalFree wrapper for the CommandLineToArgvW list. The text header lists UTF-8 among its conversions, yet this direction is not in it. That makes it the one conversion no test reaches. I will add a UTF-16 to UTF-8 encoder next to DecodeUtf8 and have Utf8Arguments copy each wstring_view into a u16string and call it. I will also swap the ad hoc owner for the shared UniqueLocalMemory from the handles header, and the algorithm include goes with the max call.

The encoder takes one unit, or joins a high surrogate with a following low one. Any lone surrogate becomes U+FFFD, which I take to match what the system's conversion does. The encoded length then picks a lead marker and the continuation bytes. The test should cover several scripts, an emoji, U+10FFFF, an embedded zero, a high surrogate and a low one split by another character, and a high surrogate at the very end.